The source tree is not formatted consistently. Include blocks are out of order: some file type headers sit ahead of editor headers, and Qt headers are unsorted. Long calls and declarations are wrapped by hand in different styles, some lines run past the column limit, switch case labels are indented inconsistently, and trailing comments do not line up. This makes every later diff noisy and review slower. The tree should match the project's formatter configuration in full, this test file included. Behaviour, test coverage and results must not change.

In this test file, the project includes list filetypes/Associations.h and filetypes/FileAssoc.h ahead of the editor headers, which is out of alphabetical order. The Qt includes have QKeyEvent and QTreeWidget sitting above QFileInfo. The formatter wants both groups sorted, so the filetypes pair moves after editor/SyntaxMemoParser.h, and QKeyEvent and QTreeWidget go to their sorted places. Nothing in these tests depends on the order the headers are pulled in, so sorting them is safe.

Beyond the includes, several statements here are wrapped by hand in a way the formatter would not choose. Examples are the hive.SetValue call that stores "Key Assignments - Pascal", the EXPECT_EQ that compares the C++ comment colour against a fresh QsciLexerCPP, and the long chained setCurrentItem call on the commands tree in the customize test. I am not rewrapping these by eye. I am running the formatter on the whole file and taking what it produces: breaking after the opening parenthesis, and putting chained member calls on separate lines when they do not fit.

The chained findChild<QTreeWidget*>("commands") lookup does look clumsy, and a local variable would read better. But that would be a code edit, not a formatting pass. Any change of substance should stay out of this pass so that the whole pass can be reviewed as mechanical.

The same pass covers the other sources. Their include blocks get sorted, over-long lines are broken, inline one-liners that are too long are split, the trailing comments on the LoadFromFile, SaveToFile, InsertFromFile and Bytes declarations are aligned, the kOpenFilter table columns are realigned, and the Confirm switch has its case labels indented one level. One edge case needs care: the string tables. Realigning kOpenFilter must keep every literal and the pair order exactly as they are, because QtFilters reads the entries two at a time. So I compare the tokens before and after, not just the layout. Sorted includes could in principle expose a header that only compiled because of what came before it, so the full build has to pass.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including the scheme colour and key assertions and the customize-dialog flow in this file. On top of that, a second formatter run should report no further edits, which shows the tree now matches the configuration.